Exporting a video runs the whole encode on the UI thread. The only thing that keeps the window alive is the progress callback spinning the event loop itself, so the interface stutters between frames and re-entrant events can arrive in the middle of an export. The encoding should run in the background while the progress dialog updates smoothly and Cancel stops the export promptly. The caption overlay must still appear in the output, even though its pictures come from a scene that only the UI thread may touch.

Today `VideoActions::exportVideo` calls `VideoExporter::run` directly. Its progress lambda updates the `QProgressDialog` and then calls `QCoreApplication::processEvents()` so the dialog can repaint and notice Cancel. That means all decoding, compositing and encoding happens on the GUI thread. Events are only handled when a progress tick happens to come by, and any slot can run re-entrantly in the middle of the export. I want a second entry point, `runOnWorker`, that keeps the caller's synchronous bool/error contract but moves `run` onto a worker, using the project's `JobRunner`.

The tricky part is the overlay. The captions are drawn from a scene, so the worker cannot call `overlay(frame)` itself. Instead the worker's overlay posts a queued call to a local `QObject` context on this thread. It then waits on a `QWaitCondition` until the answer is marked ready, and it wakes every 50 ms to check the shared atomic `cancel`, so a cancelled export never blocks forever on a frame that will not be drawn. Progress works the same way. The worker stores a permille value for `JobRunner`, posts the full `Progress` to the context, and reads the user's verdict back through `cancel`. The handler's return value reaches the worker one tick late, which is acceptable.

A few lifetimes matter here. Everything but `frame` and `p` is captured by reference: `request`, `cancel` and the caller's callbacks. So nothing queued may run after the function returns. Destroying `context` drops any calls still pending, which covers that. The loop only quits on `finished` or `failed`, and I am assuming `JobRunner` emits one of them only after the job function has returned; that still needs a check. After a cancel the overlay returns empty pictures, and `run` should see `!cancel` from progress and stop. How a cancelled run is reported through `failed` and the error text is also worth confirming.

The caller then switches to `runOnWorker` and drops `processEvents()`, because the nested `QEventLoop` now handles events. A test should check several things: the overlay is invoked on the calling thread, pressing Cancel during an export returns false promptly even while an overlay request is outstanding, errors from `run` reach `*error`, and a normal export returns true with the captions composited.